When the database is reinitialised, the list of competitions whose tables should be dropped can silently come back empty if the workspace can't be opened or read. The reinitialisation then goes ahead and leaves those competitions' tables behind. An unreadable list should instead abort the operation with an error, and the data should stay as it was.

Today listedCompetitions opens the store's database shared and reads [Numero Prova] from manif, filtered by username when one is given. The open result only decides whether the read runs, and the read result is discarded, so any failure returns an empty list that looks the same as "no competitions". The header comment assumes the statements will then fail on the same file. That doesn't hold if the read fails for another reason, and then the batch runs without dropping those tables. I'll make the function return Status and fill a caller-supplied list. It clears the list first so that a failure leaves it empty. I'll chain the open status into the read status.

MainWindow::reinitialiseDatabase then checks that status before calling onda::reinitialiseDatabase and reports either failure through the same message. That is sound because nothing has been changed when the list read fails. The header comment needs rewriting too. A test should check that user "alfa" gets 58 and 59 after sorting and that all four come back with no user. After the file is overwritten with garbage, the call should fail and leave the list empty.